Today, starting ketang again while it is already running opens a second full copy of the program on the same data. There is also no way to ask from a terminal for help or the version. And the program only works when the "data" folder beside it is writable, which is not true of a system-wide install. What I want: a second start hands its request to the running program and exits. `--help` and `--version` answer without a display. The data goes to the user's own folder when it cannot sit beside the program. Start-up problems are reported instead of lost.

At present runKetang does one thing before the GUI. It offers the arguments to runImportCommand for the technician's import. Then it unconditionally prefers X11, builds a QApplication, installs the Chinese Qt translation, builds the services and the WindowSet, shows the launcher and enters the run loop. Other arguments are never read. Nothing stops a second start, so two launchers and two ClassDb connections end up on the same files. DataFolder always meant baseDir()/data, so an installation in a read-only place had nowhere to keep lists and settings.

The order of start-up matters. First I build a QStringList from argv and hand it to parseCommandLine, and I do this before any QApplication exists. That way `--help` and `--version` work over ssh or in a build script with no display. If the outcome is not Run, answerAtOnce prints usageText or versionText to stdout with status 0 for Help or Version. Otherwise it prints the error to stderr with kUsageExitStatus. Next comes the single-instance step, also before a display is opened. A later start only delivers its request and returns 0, which keeps it cheap and invisible. I keep the import command ahead of all of this because it needs no screen and has its own usage message.

claimOrDeliver has four outcomes. Delivered returns 0. Failed means some process holds the lock but took no request. For that I print the problem and show a box only when haveScreen says someone could answer it. That means a QT_QPA_PLATFORM that is empty, xcb or wayland, plus DISPLAY or WAYLAND_DISPLAY set. On the offscreen platform a modal box would simply wait for ever. First and Unguarded both run the program. In the Unguarded case the lock could not be set up, so I pass its problem through and report it later without listening for requests. A Quit request that finds no running instance just returns 0, since there is nothing to end.

Inside the program, reportLater logs to a "ketang.start" logging category. It also queues showError on qApp, so the box appears once the run loop is going rather than before the first window. chooseData calls useChosenDataFolder after QApplication exists. Its problem goes the same way. Only if the lock was claimed cleanly does takeRequests listen and connect SingleInstance::requested to carryOut on the WindowSet. The connection uses the launcher as context, so it dies with the windows. The first start's own request, anything other than Show, is queued on the launcher after show(). The launcher's own queued start-up work then runs first. The helpMenu submenu gets the autostart item here as well.

Other places must agree on the folder. DataFolder gains folder() and use(), and path() builds on folder(). A test's base directory still wins over the chosen folder. The import command must also call useChosenDataFolder, or it would write a different database from the one the program reads. The help page and its contact hints should name the data folder instead of "data beside the program". The test ProgramCopy needs XDG_DATA_HOME and XDG_DATA_DIRS pointed inside its temporary folder, so the machine's installed defaults never leak in. It also needs to accept arguments.

Tests should pin down several things. `--help`, `--version` and a bad option exit with the right status without a display. A second start with a request exits 0 and the first instance carries it out. A Quit with nothing running exits 0. The help page's last line names DataFolder::folder(), sits below every other label and stays inside the page.